When an edit is made in the tracks panel, the log reports only how long the compile took. That leaves out the delay the user actually feels, from pressing the key until the edited result is on screen. I want that key-to-screen latency reported too, so editing responsiveness can be judged.

Right now the main loop times only `tracks.reload` and reports "edit compiled in N ms". That number leaves out two things: the wait between the key event and the next frame, and the cost of drawing and presenting that frame. To report the full key-to-screen delay, the panel has to remember when the key that caused the edit was pressed. `handleKey` receives `SDL_KeyboardEvent`, and its `timestamp` is in the same clock as `SDL_GetTicks()`. So I store it in `keyTicks` on every key. Only when an edit really lands do I copy it into `editTicks`, which happens at the two places that set `edited = true`: the success branch in `apply`, and undo/redo. Keys that fail or edit nothing then leave the last edit's time alone.

The other way would be to record the time inside `takeEdit` or at the start of the frame. That would miss the queueing delay, which is exactly what I want to see. The header needs `<cstdint>` and a getter. The main loop should report after `window.update()`, and only when the reload succeeded. The unsigned subtraction stays correct even if the tick counter has wrapped once between the key and the frame. A test should check that a failed edit keeps the earlier `editTicks`, and that undo and redo update it.